Text on the small generated icons is hard to read. The letters on the channel colour tiles are picked by a crude brightness test, so on colours such as pure red or magenta they come out white where dark letters would read far better. The red "Muting" word is too light to stand out on the darker face of a pressed button, and a word that is too wide for its icon may run past the edges. Lettering on every tile and label should have clear contrast and stay inside its box at a legible size, because users identify channels and state by these icons.

Right now `tile` sets its lettering by `colour.lightness() > 150`. Above that it uses a near-black grey (30, 30, 30), otherwise white. HSL lightness does not follow perceived brightness. Pure red or magenta sits below the threshold and gets white letters, which have poor contrast on those fills. The channel colours are fixed, so I can't fix this by changing the palette. Moving the threshold would only move the failure to other hues, because lightness is the wrong measure. Instead I'll compute relative luminance the way the usual contrast rules define it, with the sRGB linearisation from `std::pow` (so the file needs `<cmath>`). Then I compare the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05), and take whichever is higher. The comparison is `>=`, so a tie goes to black. I'm also dropping the grey in favour of pure black, since grey weakens exactly the mid-luminance cases.

The muting icon is drawn into a hard-coded 48×16 canvas in (220, 0, 0). That red is too light against a pressed button's darker face, so I'll use a deep red, (176, 0, 0). The size will come from a shared constant, so the icon and the button sizing it cannot drift apart. The word will be drawn through a shared fitted-text routine that narrows text to fit its rectangle rather than shrinking it, and the clipping risk goes with it. The function becomes `MutingIcon` because it no longer needs to belong to the generator. Callers and the header still need a look and updating for the new name and the size constant. The bold pixel-size font setup repeats in `tile`, the muting icon, tab icons, the block diagram and the level meter. I'll route it through one helper rather than keep copying the four lines.

This is part of a broader legibility pass. Tab icons get darker active fills and darker grey inactive labels. Block labels stop being shrunk and are narrowed instead. The meter strip moves to larger text with fewer, better-spaced fine marks. Those need to use the same font helper and fitted drawing so that all the artwork behaves consistently.

A test should pin down the lettering choice at the edges. Pure red and pure magenta should get black letters. A dark blue should get white, and white and black fills should get the opposite colour. A test should also check that the muting pixmap matches the shared size constant and is transparent when not muted. Fitted drawing should keep a long word within its rectangle at the requested pixel size.